Panels built from the panel file cannot be fully used by keyboard alone, and a screen reader does not give their controls names. The wanted result is that on every panel each focusable control has a spoken name, usually its caption or a name the panel file supplies for a field that has no caption. Keys set in the panel file should press their controls. Charts should not catch the focus, and status or notice text should be read out when it changes, wherever the focus is. This matters so that users who rely on the keyboard or a screen reader can run the application.

Today BuildControl sets geometry, font, tooltip and caption, but no accessible name. A control's caption is a separate widget, so assistive technology probably finds nothing that ties it to the control and reads the field without a name. The graph's QChartView takes the default focus policy, so Tab stops on a picture that does nothing with keys. I give every captioned control the caption text as its accessible name, simplified so that line breaks in a label do not reach speech. An explicit "accessible_name" in the panel file wins over the caption, because some fields have no caption. I also read "shortcut" into the Control and store "announce" as a widget property. That way SetCtrlVal can raise an Alert when a flagged text message changes.

Other code has to keep up. When a caption is changed at runtime, for example on a language switch, the accessible name must follow it. Setting word wrap through SetCtrlAttribute marks a label as a notice. The panel loader wires up the default, cancel and shortcut keys. A test should walk every panel in RQ55.uir after its labeller runs. It should check that the tab order matches the reading order taken from the geometry and that each control that takes the focus has a non-empty name.